Eye rays are currently traced one at a time: each sample builds its ray, works out the camera clip range, intersects it, and shades the hit, all in one step. For scenes without lens shaders this wastes the coherence of primary rays. We want eye rays to be traceable in small batches wherever the scene guarantees the same hits as single-ray tracing. The shaded result must stay identical to what one-by-one tracing gives. A setting should let tests turn batching off so the two paths can be compared.

Today trace_eye does three jobs inline. It normalises the direction, computes tnear/tfar from the camera record by dividing clip.min and clip.max by the absolute cosine against view_z_ (when that exceeds 1e-8), and calls intersect with kMaskEye. On a hit it fills the state, clears the thread's opacity flag, calls the material, and handles the 'r' scanline opacity case. On a miss it zeroes st->dist and falls back to the environment. Because the tracing and the shading are fused, a caller that has already intersected a whole packet of rays has no way to shade one of those hits.

I want to split trace_eye into pieces that callers can reuse. eye_clip computes the clip range from a unit direction. With no camera it keeps 0 and INFINITY, and for near-perpendicular directions it keeps the defaults too, exactly as now. eye_ray builds the full ray for a raster position: the camera's origin and direction, the normalised direction, and the clip range. shade_eye_hit takes an optional Hit, with null meaning a miss. trace_eye then becomes clip, intersect, and shade_eye_hit, so the single-ray behaviour does not change. Inside shade_eye_hit I fetch the ThreadContext from st, since the earlier local tc is no longer in scope there.

The sample loop will call shade_eye_hit with packet hits. It has to set the root's dir to camera_dir while the child state carries the normalised dir, because that is what trace_eye sets up today. Lens shaders keep the old path. The geometry scene needs intersect_packet and packets_exact; curves, ray filters and coincident mode fall back to single rays. A test should render with eye_packets on and off and check that every output (colour, depth, normal, label, motion, coverage) is identical, including with clip planes set and with rays that miss.